Every wave device backend (the ALSA wave-out and wave-in devices and the virtual ones) carries its own copy of the same small rules. These cover how a buffer's DONE and INQUEUE flags change when it is queued and when it is handed back, what Close answers while buffers are still held or after it has already closed, and how the worker thread is stopped. The copies are identical today but can quietly drift apart. I want one shared definition of each rule so every device behaves the same, and callers see the same flags and the same result codes.

In this file there are two ALSA devices, AlsaWaveOut and AlsaWaveIn. Both privately inherit PcmThread, which owns the eventfd wake, mutex_, thread_ and ending_. Each device still defines its own private End() that sets ending_ under the lock, wakes the thread, and joins it outside the lock. The two bodies are word for word the same, and they touch only PcmThread's members. Buffer flags are handled by a file-local Finish(), which sets WHDR_DONE and then clears WHDR_INQUEUE. Write and AddBuffer open-code the reverse: they clear DONE, then set INQUEUE. Both Close methods repeat the same three lines: answer MMSYSERR_INVALHANDLE if closed_, answer WAVERR_STILLPLAYING if the queue is non-empty, otherwise set closed_.

The same pattern appears in the virtual devices. The virtual wave-out has its own static Finish, and the virtual wave-in open-codes the flag flips inside its delivery path. So the rule for "a buffer is queued / a buffer is done" exists in several places, and so does the Close decision. Nothing is broken yet, but a fix to one copy would not reach the others.

I am moving End() into PcmThread as a protected member, since it only uses that class's state. Both Close methods already call it after dropping the lock, and that must stay true. Joining while holding mutex_ would deadlock against the thread's own locking. The comment should also say that the device's destructor relies on it to stop the thread before the device's members are destroyed; I should confirm the destructors really do call it. The flag updates and the Close decision go into shared inline helpers in the common mm header, so the virtual devices can use them too. I considered giving PcmThread the flag helpers, but only the ALSA devices derive from it, and the virtual ones need the same rules. A free function in the shared namespace fits better. The Close helper takes closed_ by reference and a "holds buffers" flag rather than the queue itself, because the devices keep different queue types: Entry structs in wave-out, bare header pointers in wave-in.

The ordering inside each flag helper must stay exactly as it is. On completion, DONE is set before INQUEUE is cleared. On queueing, DONE is cleared before INQUEUE is set. UnprepareHeader and CheckQueueable test INQUEUE from other threads, so a header must never look idle and not done at the same moment. The Close call sites use the idiom "if (const MMRESULT refused = ...) return refused;". That only works if MMSYSERR_NOERROR is zero, which is probably true, but I will check the definition. A second End() is harmless because the join is guarded by joinable(). Setting ending_ and calling Wake() again just produces one more wake on the eventfd.

Alongside this, the virtual wave-out and wave-in devices switch to the shared helpers. The public WaveIn/WaveOut entry points also gain shared versions of the close-handle, unprepare and queueability checks, so those rules are each written once as well. Reset in wave-out and the completion paths (the played-frames loop and Deliver in wave-in) should all use the shared done marking, with no local leftovers.

Tests should pin down the observable contract for each device kind. After a write or add, INQUEUE is set and DONE is clear. After completion or reset, DONE is set and INQUEUE is clear. Close with buffers queued returns WAVERR_STILLPLAYING, leaves the handle usable, and does not stop the thread. A successful close makes a second close return MMSYSERR_INVALHANDLE, as well as later writes. Destroying a device without a prior close still joins the worker thread cleanly.